Today the status monitor's script can only say "answer ok" for whatever box is open. The same verb serves both message boxes and the about box. Scripts should instead say ahead of time how the next message box is answered, the way the dialog platform's scripts do. They also need a separate way to press OK in, or close, the open modal dialog such as the about box. Without this, scripted tests cannot drive both kinds of box.

Right now ScriptAction has the kinds Click, Close, Answer and End, and besides the button it keeps only the line as written. The header comment documents "answer ok" as answering whichever message box or about box is open, and ScriptedDesktop blocks on both in one WaitForAnswer loop. I want the two meanings split. "answer X" becomes a queued reply that the next MessageBox consumes, falling back to "ok" when nothing is queued, and MessageBox no longer blocks. New bare verbs "ok" and "cancel" close the open modal dialog. So the struct gains Ok and Cancel kinds plus an answer field holding "ok", "cancel", "yes" or "no", and the header comment lists the new verbs.

The parser sets the answer field and accepts "ok"/"cancel" only with no argument. Its unknown-action message and the program's Apply switch need updating. The About loop must queue answers that arrive while it is open, and it must still close when the script ends. Tests should pin down the answer queue order, the "ok" default, the rejection of "ok" with an argument, and that End closes the about box.